Several security test files each carry their own copy of the same scaffolding. Each has a helper that runs an openssl command and fails on a non-zero exit, a helper that captures the message of a raised EuaSecurityError, code that makes a scratch folder under /tmp and cleans it up, and helpers that read files back as bytes. The copies are starting to drift apart in small ways. I want the OpenSSL provider tests to use one shared set of test helpers, the same set the native provider, X.509 and DER tests use. Every test should keep checking exactly what it checks today.

Today this test file defines its own `Shell`. It runs a command through popen with stderr sent to /dev/null, collects stdout, and throws if popen or pclose fails. The file also has its own `ErrorOf`, which returns the what() of a caught EuaSecurityError or an empty string, and a local `StartsWith`. Key material lives in a `TMaterial` struct built once inside `Material()`. A lambda calls mkdtemp on "/tmp/varo_openssl_XXXXXX", generates the RSA and EC keys, certificates and encrypted key forms with the openssl CLI, and returns the struct. The struct's destructor removes the folder. `TMaterial` offers `Bytes`, which reads a file through test::ReadTextFile, and `Q`, which wraps a path in single quotes. `Text` in the fixture turns those bytes back into a string.

The native provider, X.509 and DER tests repeat nearly the same `Shell`, `ReadBytes`, `ErrorOf`, mkdtemp dance and, in the native test, libcrypto deleter structs. Those files are moving onto shared helpers: `test::RunShell`, `test::SecurityErrorOf`, `test::ReadFileBytes`, `test::ShellQuote`, and a `test::TempDir` that takes a name prefix and offers `Path` and `Quoted`. This file should follow, or it keeps the last private copy of each.

So I drop `Shell`, `ErrorOf` and the local `StartsWith`, and pull in "support/security_helpers.h", "support/test_files.h" and "platform/strings.h". `StartsWith` probably comes from the strings header; I still need to check that its argument order matches the local one, which takes the string first and the prefix second. Every `ErrorOf` call becomes `SecurityErrorOf`, and some of the reflowed assertions simply follow from the longer name. The expected message prefixes stay exactly as they are.

For the material I considered keeping a small struct that wraps a `TempDir`. But `TempDir` already needs `Bytes` and `Text` for this file, and I have to confirm that the shared class provides both alongside `Path` and `Quoted`. With those, the struct adds nothing. I pull the generation steps out into `MakeMaterial(const test::TempDir&)`, using `Quoted` in place of `Q`. `Material()` then holds a function-local static `TempDir("varo_openssl")`, plus a second static bool initialised by calling `MakeMaterial`, so the commands run once per process. The fixture's `Text` just forwards to `Material().Text`, and the `const TMaterial&` locals become `const test::TempDir&`.

A few edge cases need care. The folder is constructed before the material, so if an openssl command throws, the bool's initialisation does not complete. The next test then retries generation in the same folder instead of holding a half-built static, which seems acceptable. The folder is destroyed at exit like the old destructor did, assuming `TempDir` removes its tree. Quoting changes from plain single quotes to whatever `Quoted` does. It is probably escaped properly, so paths behave at least as before. `SetUp` still skips through `OpenSSLSecurityAvailable` before touching `Material()`, so machines without OpenSSL never run the CLI.

There is no new behaviour to pin. The check is that the whole suite still passes and its assertions are unchanged. That covers the private-key forms, the unusable-key and certificate cases with their message prefixes, decryption and padding errors, signature comparisons against the native code, and the local-certificate mismatch message. I would also confirm that no stray /tmp/varo_openssl folders remain after a run.